The supplier record class is still called CClient4Buy, and its customer counterpart is CClient4Sale, with a receipt type called CReceive. These names are cryptic: "client for buy" does not say that the class is a supplier with an opening and a current payable. Purchase code and tests keep spelling it out. I want the supplier class to carry a plain name that says what it is, so the code and its tests read in the same words the domain uses. Everything the class does must stay exactly as it is: saving, finding, deleting, moving the payable, and reading a name.

Today the supplier record lives in the suppliers namespace as CClient4Buy. It holds a code, a SupplierFields block, and an opening and a current payable. Its member functions include setBaseBalance, ClearField, Find, Save, Delete, setCode, code and nowBalance, and it has two static calls, UpdateBalance and GetClientName. The supporting types already use plain words: SupplierFields, Refusal, DoneResult. Only the class name is left over in the older style, and the customer side shows the same pattern with CClient4Sale and CReceive.

This is a name problem, not a behaviour problem. The class name tells a reader nothing, and it clashes with the vocabulary around it. The purchase layer's MovePayable is documented as going through CClient4Buy::UpdateBalance, and ReadSupplierBalance builds a CClient4Buy just to read a balance. I am renaming the class to Supplier, and at the same time CClient4Sale to Customer and CReceive to Receipt, so both sides read alike.

I considered adding a type alias and leaving the old name alongside it, but that would keep two spellings alive indefinitely. The class has a small number of callers: the purchase glue, its header comment, and the supplier tests. A straight rename is cheaper and leaves one name. I am keeping the member names, including GetClientName, Find, Save and ClearField. Renaming those would widen the change beyond the class name and touch every caller's logic. That can come later if wanted.

Besides the class definition and its out-of-line members, several places have to follow. The purchase MovePayable and ReadSupplierBalance need updating. So does the comment above MovePayable's declaration, which names the class. The supplier test file uses the class in every test and needs the new name too. On the customer side, checkClientWidths, dayText, isDayText, setFldBaseBalance, ClearField and the credit tests move to Customer and Receipt. Other callers, such as UI code or dialogs that construct the classes, probably exist and still need a look, since a missed one fails to compile rather than misbehaving.

Because nothing about behaviour changes, there are no new edge cases. The existing tests already cover the cases that matter, and they must keep passing unchanged apart from the type name:
- the next-code numbering, and the failure past 999999;
- the opening-payable difference applied to the current payable;
- a concurrent UpdateBalance surviving a later Save;
- UpdateBalance on an empty or injected code being refused as NoCode or NotFound;
- UpdateBalance joining the caller's transaction;
- the foreign-key refusal on Delete;
- a missing code leaving held fields alone;
- the full field round trip, including a quoted memo;
- GetClientName returning an empty string for a null name or a missing code.

So the test work is mechanical: replace CClient4Buy with Supplier in the using-declaration and at each construction and static call site, and leave every assertion as it is. If all of them still hold, the rename kept every behaviour, which is the only thing this step has to prove.